Several source files each define their own private helper that checks whether the main data file is open and throws "No data file is open." when it is not, before handing back the database. The CSV export code has one, and so do the held-animal lookups, the list helpers and the print settings code. The copies are nearly identical but written slightly differently. Any change to that guard has to be repeated everywhere. There should be one shared way to reach the open database with the same failure behaviour, so that every module agrees on it.

Today the CSV export has an anonymous-namespace openDatabase() that checks app().dbMain and isOpen(). If either fails it throws AppError(ErrorNumber::Database, "No data file is open."), otherwise it returns *app().dbMain. The held-animal, list and print-settings code each repeat the same guard. Their versions first copy dbMain.get() into a local pointer, but the behaviour looks equivalent. The duplication is the whole problem. No caller behaves wrongly, but four copies of one rule can drift apart.

I am moving the guard into a shared core/CurrentDatabase header and replacing every openDatabase() call with CurrentDatabase(). That covers TreeIndex::read, writeFile's row loop and GetIdByName in the export, along with the matching calls in the other modules. I could instead make one of the existing helpers public. But the other modules have no reason to depend on CsvExport or Lists, and a small core header is the dependency they should have. The shared function has to keep the same error number and message, because callers rely on them. GetIdByName, for example, catches AppError and treats it as "not found". It also has to keep returning a Database& so that calls like forEachRow, scalar, query and exec, and the bindings to Database& db, still work unchanged. I need to check that nothing else in these files still uses the removed helper, and that the AppState include is still needed for other uses.

A test should pin two things down. With no data file open, each entry point should still throw AppError with ErrorNumber::Database and that exact text, and GetIdByName should still return an empty string. With a file open, queries should return the same results as before.